LookUp and Delete each repeat the same sequence under the database lock. They load the users, read the requested name from KEMBRIX3.NAM in the exchange directory, find that user, and map each failure to an exit code. Because the two copies are maintained separately, they can drift, for example by reporting a different code for the same missing file or unknown user. The "find the named user" step should exist once, and both operations should keep their current exit codes and behaviour.

LookUp and Delete both check DatabasePresent, take userdb::Lock, and then run the same three steps. They call LoadUsers and return its code if it is not kExitOk. They call ReadName(cwd) and return kExitBadExchange if it yields nothing. They call userdb::FindByName and return kExitNoUser on a negative index. After that, LookUp writes the record's fields joined with CRLF to cwd + kRecordFile, and Delete erases the entry and calls SaveUsers.

I plan to pull those steps into a helper that fills the caller's users vector and an index out-parameter and returns an exit code. The callers then use the same if-init style they already use with LoadUsers. Another option is returning std::optional<int> for the index, but that drops the distinction between kExitBadExchange and kExitNoUser. Returning the code keeps every existing outcome. The lock and the DatabasePresent check stay in the callers so the helper never owns locking, and its comment will state the precondition that the lock is held. Callers start with i = -1 and must not read it unless the code is kExitOk.

The order of the checks has to stay the same. Users load before the name is read, so a broken database still reports LoadUsers' code even when KEMBRIX3.NAM is missing. The erase in Delete still relies on i being in range, which FindByName guarantees when it does not return a negative index. Tests should cover, for both operations, a missing name file giving kExitBadExchange, an unknown name giving kExitNoUser, and the success paths producing the record file or a saved list without the user.